The designer's live preview wraps text to the widget's width, so a wide table in a report gets squeezed until its cells break letter by letter. The preview should lay out at the width the page actually prints, and scroll when it is wider. Also, every edit re-renders the preview and makes it lose the reader's scroll position.

Right now refreshPreview sets the document's default font from the rendered page and then calls setHtml with the header, body and footer. The preview keeps its default wrapping, which follows the viewport width. A narrow pane therefore forces tables to shrink far below what the printed page would give them. The page already knows its layout, so I take pageLayout().paintRect in points and use that width. I convert it to pixels with the widget's logicalDpiX over 72 and set FixedPixelWidth wrapping. Then the layout matches print width, and the horizontal scroll bar, which needs QScrollBar included, takes care of the overflow. Wrapping at a fixed column count would be the wrong choice, because character columns don't map onto a page width in points.

setHtml replaces the document and moves the view, so an edit made while reading further down throws the reader back. I record both scroll bar values before setHtml and restore them afterwards. If the new content is shorter, the scroll bar should probably just clamp the value to its new maximum, which is acceptable. A test should check that the wrap width equals the printable width scaled by DPI, and that the scroll values survive a refresh.